Mistakes in include files are easy to miss. An include file can hold only declarations, but a line with a typo such as `conts X = 2` is read as message text. Nothing ever shows that text, so the line is dropped without a word. Include files can also nest without any limit, so a long chain of includes drives the compiler into unbounded recursion. Lexer errors on statement lines are confusing when the line is really prose that happens to start with a keyword or a command name. Each of these cases should give a clear diagnostic.

Today `DeclarationPass::run` reads each line of a file and skips everything but statement lines. For a statement it first checks that the opening character passes `isIdentifierStart`, then takes the leading word and handles `include`, `const`, `global`, `local`, `keep` and the other declaration words. Text lines are skipped in every file. In a normal script that is fine, because later passes turn text into output. In an include file nothing else looks at the text, so a mistyped declaration such as `conts X = 2` disappears.

I want to catch text lines in files whose `isInclude` flag is set, before the statement filter. A new `includeTextLine` reports an error at the line start saying an include file holds only const and variable declarations. It takes the leading identifier characters and runs `closestName` over const, global, keep and include, and adds "did you mean" when one is close. I leave `local` out of that list on purpose. I could drop these lines in a later pass instead, but this pass is the only one that walks include files line by line. While I am here, I drop the `isIdentifierStart` early exit. A line that starts with a label or a system variable now just yields an empty word, which matches no declaration word. I still need to check that whatever follows the word match treats an empty word correctly.

Lexer errors get context too. When the tokenizer leaves an Invalid token, I add `statementWordNote(line.text, line.start, column)` to the message. The note is empty unless the line starts with a statement word and the bad character is not a quote or a digit. So a line like "next morning, we left early." gets told that the leading word makes it a statement, and that a backslash at its start makes it text. Malformed numbers and strings get no note, since those really are code mistakes. The script compiler's own tokenizer error path changes the same way, so both passes say the same thing.

Include nesting is real recursion: `include` calls `run` on the new file, and `inProgress_` grows by one each level. Cycles are probably caught already through `inProgress_`, but a long chain of distinct files is not. With `kMaxIncludeNesting` set to 100, I check `inProgress_.size() > kMaxIncludeNesting` before adding the file. On failure I report "include files nest more than 100 deep" at the name's column and return without running it. The check sits only on the path where the file is not yet known (`included < 0`), so files included before are not affected.

Tests should cover several cases. A text line `conts X = 2` in an include file gives the error with "did you mean 'const'". A text line with no near word gives the error without a hint. A statement that starts with a keyword and hits a bad character gets the note, but a bad number does not. A chain of 101 or more nested includes stops with the nesting error at the right line and column, and a chain within the limit compiles normally.